Companion dialogs reopen exactly at their stored position and size. If the monitor layout has changed, they can land partly or wholly off-screen. They should appear on a visible screen. A position that was only shifted to fit the screen should not overwrite the user's saved place when the window hides.

Right now RichteBegleitfensterEin moves the dialog straight to platz.Left/Top. It then resizes it to the stored width and height, each clamped up to the minimum with std::max. Nothing checks that the result lies on an available screen. Other dialogs such as TErgRingeDlg have the same problem, and they need the same treatment. The application's notify hook is gaining KeepOnScreen on Show and Resize, so the screen-edge fix-up can live in a shared placement helper. I'll use PlaceAsStored to position from the stored rect. I'll also add BegleitfensterPlatz, which returns PlaceToRemember's rect as a _fensterpos, so callers' hide handlers store that instead of raw x()/y(). Those callers still need to be updated.

The minimum-size clamp goes away here. setMinimumSize should probably enforce it anyway; that's worth confirming. I'm assuming PlaceAsStored restores the size as well as the position, which I should check.

A test should cover three things. A stored rect that is off every screen ends up visible. Hiding the window without moving it keeps the original stored rect. Moving it by hand stores the new place.